The pass summary that tells whether a file changed between the two read passes can be fooled by one particular edit: changing two 64-bit words 64 bytes apart so that their effects cancel, which leaves the summary unchanged for nearly any file. A file rewritten that way between the passes goes unnoticed. The summary should catch that edit in any file, stay equal for the same bytes within a run, and give each run its own result. Tests should pin all of this.

The summary today is unkeyed. Every 64-bit word goes into one of eight lanes, each with a fixed starting state, and is mixed with a multiply, a rotation and a multiply. The tests here cover a single changed byte, swapped words and edits that keep a plain or weighted sum. They miss a crafted pair of word changes that cancel inside the mixing, and because nothing in the summary varies, the same edit works on almost any file. I am replacing it with a keyed XXH3 hash, exposed through hash(), whose 192-byte key is drawn once per run and never leaves the process. With the key unknown, an edit keeps the summary only by chance. Tuning the constants of the lane mixing would still leave something fixed to aim at.

The edit belongs in a shared fixture, withFormerSummarysCancellingEdit in FixtureText.h, because the load-failure test rewrites a file of comment lines with it between the passes. The new test builds 2000 files of printable bytes from a fixed seed, so any failure can be repeated. File lengths vary and are sometimes not a multiple of 64. Each file gets the edit at a word-aligned offset that leaves at least 64 bytes after it. The test first asserts that the edit really changes the text, since otherwise it would check nothing. Then it asserts that the summaries differ, and the message names the file and offset.

A second test pins hash() within one run. It must be equal whether the bytes come whole or in blocks of 7, change when one byte is appended, and the empty summary must equal another empty one with length 0. That the key changes between runs cannot be checked inside one process. A separate CMake script compares two runs, and the header comment says so.